The wave-load stage treats a fishing-port breakwater (kijun other than 1) as carrying no load at all. Every case comes out with zero wave pressure and zero uplift, so such breakwaters are checked against nothing. The stage should compute their wave pressures and uplift, and the existing test should stop asserting the empty result.

In hat_kt, when kijun is not 1, the code calls no_load(true, true) for every case and returns 0, with a comment that the fishing-port path joins there. The test EmptyGivenRecordAndFishingPortLeaveNoLoad pins that emptiness down. After checking the empty given-pressure record, it sets kijun = 2, runs case 1 and expects g[1].ph to be 0. It also expects QV011HAT.PDT to hold only the header line and three newlines. That assertion locks in the gap. I will route the non-1 branch to a fishing-port routine, hat_gyo, which uses hg_kt. Only the earthquake case (cur_case == 1) keeps no_load(true, true), because an earthquake has no wave distribution and no uplift.

I will cut that test down to the given-record half and rename it EmptyGivenRecordLeavesNoLoad. The fishing-port behaviour gets its own suite against the fishing-port-breakwater example, comparing output with reviewed golden copies and masking the run-date line. That suite also pins down state that must not leak between cases. The trough's uplift must not keep the crest's pu coefficient line. An absorbing block keeps its own pu and prints no coefficient line. A rock-founded wall (gan_sw) takes no uplift left over from an earlier case.